The byte-order helpers in the shared utility header are harder to check than they should be. Some encoders use loops with running shifts. Others apply masks that change nothing. When a reader's result is dropped by mistake, the compiler says nothing. The failure-report macros sit at the bottom of the file, far from the functions they call, so someone who only needs failure reports has to read the whole header. I want the report part grouped and marked as the only piece the tool uses. I want each codec's byte layout readable at a glance and the unused-result mistake diagnosed.

Today the header opens with base_name and the three fail_ declarations: fail_call, fail_transfer and fail_message. The macros that reach them, report_call_error, report_transfer_error and report_error_message, are only defined after the namespace closes, at the very end. The comment above the fail_ functions says "each" saves errno. That is not accurate for fail_message, which has no system error behind it and prints only the message. Anyone looking for the reporting interface has to put together two distant parts of the file, and the comment misleads them on one point.

I'll move the three macros up so they sit right after base_name and before the declarations, under a heading saying this section is all the tool takes from the library. A second heading will mark the rest. Moving them is harmless because the preprocessor ignores the namespace. The macros already spell out ::util:: in full, and they expand at the point of use, after the whole header is seen. The only thing they need first is base_name, which still comes before them. I'll rewrite the comment on the functions so that only fail_call and fail_transfer are said to save errno. I'll also add to the macro comment that every form writes one line on standard error and exits with status 1.

For the codecs, read_64_be and write_32_le/be use loops. The loops are correct, but the reader has to step through them to see which byte lands where. I'd rather write every byte out with its shift, one term per line. Then the index next to the shift amount states the layout, and the le and be versions can be compared line by line. I could have kept the loops and only added comments, but a comment can fall out of step with the code, and fixed widths this small gain nothing from a loop. In read_32 I'll also wrap the lowest byte in std::uint32_t, like the others, instead of relying on implicit promotion. I'll mark every reader [[nodiscard]], since calling a pure reader and ignoring the value can only be a mistake.

The masks go. value & 0xFFU before a static_cast to std::uint8_t is redundant, because the conversion to an unsigned type already keeps the low byte. The same holds for & 0xFFFFU before a cast to std::uint16_t. Those masks also live in put_byte, put_16_be and put_16_le in the implementation file, so they need the same change there. Otherwise the stated convention, that the cast keeps the low byte, applies in one file and not the other. Values wider than the field are still cut down exactly as before.

Edge cases to think through: in read_16 the bytes promote to int, and p[1] << 8 is at most 0xFF00, so there's no overflow. The 64-bit shifts work on std::uint64_t, so a top byte with the high bit set is fine. Adding [[nodiscard]] may turn up warnings wherever code calls a reader only for its effect on nothing. Those call sites still need a look across the project, especially if warnings are treated as errors.

Tests should fix known patterns for every width and byte order. Using bytes like 0x80 and 0xFF in every position would catch a swapped index or a sign issue. Round trips from write to read would help too, along with a put_16 call given a value above 0xFFFF to show it is still truncated to its low 16 bits. Since the codecs are constexpr, some of these can be static_asserts.